When the key file holds anything other than 32 bytes, it is quietly replaced with a fresh key. Tokens and secrets sealed under the old key then become unreadable, and the user only sees a vague cipher failure. Instead, a wrong-length key file should be left as it is. Every load and save should fail with "Key file has N bytes, expected 32". Stored rows stay untouched so that restoring the right key brings everything back.

Today the key reader treats a file of the wrong length the same way it treats a missing one, so `get_or_create_key` writes a new key over it. The token test shows the consequence. After a 31-byte file, `save_tokens` succeeds under a brand-new key. After a 33-byte file, `load_tokens` fails with `security::cipher_failure_text`, because the row no longer matches any key. `check_key_file` likewise accepts a short file and leaves it. Overwriting loses data that a user might have recovered by putting the original file back. I want only a missing file to lead to key creation. A file that exists with another length should give its own error text, built from the file's actual size, probably read with fstat on the open descriptor.

For this file I'm splitting the length case out of the lost-key test into its own test. It saves tokens with a secret, keeps the key bytes and the stored row, and writes prefixes of 0, 31 and 33 bytes. For each length it asserts the exact message for both `load_tokens` and a `save_tokens` of different values, and checks that the stored access column is unchanged. It then writes back the original key and expects the first tokens to load intact. The key-file tests and the settings tests need the same expectations, since they share the one key reader.